The screenshot tests for the read-only window's pages and for its language versions each keep their own copy of the same machinery. That machinery installs the diagram, saves each page's picture, checks it, tolerates a list of known-faulty pages and complains when one of them starts passing, and checks the one dialog an action opens. The copies have already started to drift apart, and each new visual check has to be wired in twice. I want one shared fixture for these checks that both test suites use, so they behave the same. The language suite should keep checking only the faults that the language itself causes.

Today ScreenshotPaginas and ScreenshotIdiomas both derive from TJanelaDeLeitura, and each carries its own copy of the same code. SetUp installs the diagram. TearDown turns every known-faulty page that now passes into a failure. verificar saves the artifact, collects the faults, skips pages listed in kPaginasComFalhasConhecidas, and otherwise expects no faults. Each file also defines its own Relatorio join helper. The two copies differ in three ways. The language one keys pages as sigla plus "/" plus name, and saves them under "idioma_" with an underscore. It takes a soIdioma flag that swaps FalhasVisuais for a fixed sum of language checks. And its verificarCaixa returns a scripted answer, while the pages one has verificarDialogo, which rejects the dialog itself.

I want to add a base class, TPaginasVerificadas, in this fixture header, sitting between TJanelaDeLeitura and the two suites. Its constructor takes the artifact prefix and the known-faulty list. A virtual chave(nome) gives the key a page is known and reported by. It returns the name unchanged by default, and the language suite overrides it to prepend the sigla. The picture's file name is the prefix plus the key with '/' replaced by '_'. That reproduces "idioma_br_nome" and "pagina_nome" exactly, so the artifact names stay the same. Instead of a bool flag, verificar takes a std::function that returns the faults, with FalhasVisuais as the default. That lets the language suite pass a named function, FalhasDoIdioma, which can grow to include ControlesForaDaVista without the base class knowing about it. A flag would have forced the base class to own the language-specific list.

verificarCaixa moves up as well. It answers with QDialog::Rejected by default and expects exactly one box to be shown. ScreenshotPaginas's verificarDialogo then just calls it with a click. The fixture needs Artefatos.h for SalvarArtefato, VerificacaoVisual.h for FalhasVisuais, and QDialog for the Rejected default. A few edge cases matter. ASSERT_NE inside verificar returns early only from verificar, as it did before. SCOPED_TRACE now uses the key, so the language trace still shows the sigla. The "passes now" failure in TearDown names the key, which matches what the known-faulty list holds.

The existing tests pin down the behaviour, and their artifact names and expectations should not move. The verifier test gains a case for ControlesForaDaVista: a button past the page's edge, a field hidden behind a dock's horizontal scroll bar, and a field that is reachable by scrolling down and must not be flagged. The map-loss test file is being reorganised around a shared header at the same time. That change is separate from this fixture.